Reading a rational number from text takes far too long once the number has very many digits. Each digit is folded into a big integer one at a time, and nothing limits the length, so a model file or a --time-bound value holding an absurdly long number can stall the tool. Digit strings of realistic length should be read noticeably faster. A number that is far longer than any model needs should be refused at once with a clear std::invalid_argument naming the digit count and the limit. It should not grind away.

Today decimalDigits multiplies the BigInt by 10 and adds one digit for every character. That is one big-integer multiply and add per digit, each on a growing number, so the cost climbs quadratically with length. The input comes from files and the command line, so its length is the user's to choose. I'll fold up to eighteen digits into a std::uint64_t chunk first, which always fits, since 10^18 is under 2^64. Then I multiply the BigInt once by the chunk's scale and add the chunk. That cuts the big-integer operations about eighteenfold. A chunk is shorter only at the end, so scale has to be counted per chunk and not fixed. Leading zeros must still come out decimal, because I keep building from digits and avoid Boost's string constructor, which reads octal and hex.

Chunking alone still allows unbounded work, so I also cap the length at MaxRationalDigits = 10000, per numerator or denominator. Past the cap I throw std::invalid_argument with a short excerpt of the number from messageText(digits, 20), plus its digit count and the limit. The konv time-bound parser probably needs to let this error through instead of treating it as unparsable. Tests should check that 10000 digits pass and 10001 throw with that message. They should check values across chunk boundaries of 18, 19 and 36 digits, and that leading zeros still read as decimal.